The helper that splits a bound method's parameter list has a generic name, and its member for the first parameter is called First_, with a stray trailing underscore. Nothing says that this first parameter is the object the method runs on, or that the rest are the Python call's arguments. Module-level functions such as push_action are being added, so the code that is specific to methods should make this split obvious to readers.

Today call_method takes the parameter tuple from FunctionTraits and runs it through DropFirst. Its First_ member goes to self_mode, which decides from whether the object is taken as const Value& or Value& whether the guard is acquired shared or exclusively. Its Type member is the tuple that call uses to convert the Python arguments, with object->value passed as the leading argument. The logic is right, but the names say nothing about it. "Drop the first element" hides the fact that the first element is the receiver, and that it still matters because it picks the access mode. Free functions are now being bound too, and they probably hand their whole parameter tuple to call with no leading object. A reader should not have to wonder whether that generic helper applies to them as well.

I will rename the trait to MethodParams, with SelfParam and Arguments as its members, add a one-line comment, and update the two uses in call_method. This is purely a rename, so nothing about which specialization matches changes. A function with an empty parameter list still has no matching specialization and fails to compile, as it does now. I will check that nothing else refers to DropFirst. The existing method and guard tests should pass unchanged. The new embedded test for echo and __all__ covers the free-function path on its own.